On a long quote, the needs box takes a long time to draw, and the page stays frozen while it does. It computes the needs per lot and the price analysis in one pass over every line, then builds all of its markup at once. The box should be drawn in small steps, so that the page stays responsive however large the quote is. When drawn this way, the finished box must be identical to the one drawn today. A quote that is edited while the box is being drawn must never cause a fault; at worst the box gets drawn again.

Today calculerBesoins walks every section, collects the retained lines through lignesRetenues, splits them into lines with and without sub-detail, and merges components per category in a Fusion that lives only in the implementation file. The analysis does a similar full pass. Nothing can pause partway through, so a long quote holds the page for the whole computation.

I want a reader object that keeps positions (lot_ and ligne_) and never references into the quote. Each call to lire looks up the current State again and continues from where it stopped. If the quote changes in between, the figures come out mixed but nothing dangles, and the caller reads again. I keep a lazy generator or stored pointers out of it, because a pointer into sections would go stale. The per-lot state moves into members: avecSD_, sansSD_, the three category fusions and the analysis lot label. Ending a lot counts as one line of the budget, so empty lots still move the reader forward.

This means the merge class has to move into the header as FusionArticles, and the old Fusion name stays as an alias. Its liste() should clear its index, so the same object can be reused for the next lot. Lines are now tested one at a time with ligneRetenue instead of lignesRetenues, and that equivalence needs checking. The rendering side also needs the staged builder. For tests, I should check that reading in one call, and reading one line per call, both give exactly what calculerBesoins and analyseParArticle give. I should also cover lots with no sub-detail, lines with zero quantity, and a quote that shrinks between calls without causing a fault.